Record locks and the database lock are kept as flags on disk: the XRF_LOCKED bit on an entry and the DbLock word in the control record. When a context that set one closes without unlocking, or its process dies, the flag stays there for good. Every other context then sees the record or the database as locked by someone else and cannot lock or write it. A flag only has meaning while its holder exists. Locks whose holder is gone should read as unlocked and be reclaimable, and a forked child must not release its parent's locks.

Today IsDatabaseLocked rereads the control record and answers kLocked whenever DbLock is positive. IsRecordLockedOnDisk answers kRecordLockedByOther whenever the entry has XRF_LOCKED. LockRecordIntoSlot refuses outright when the flag is already set. None of these asks whether the context that set the flag still exists. UnlockDatabase just writes the word back to zero, and nothing on close clears this context's own record flags. So a crash, or a plain close without unlocking, leaves locks that nobody can ever undo short of emptying the database.

The fix is to pair each on-disk flag with proof of ownership that the operating system drops when the holder goes away. That proof is a byte per MFN, plus a byte for the database lock, in an owner file held through the context's descriptor. The ownership primitives live in lock_owners.h and in the master_file helpers: NoteRecordLock, TakeOverStaleRecordLock, DatabaseLockIsLive, NoteDatabaseLock, LockOwnerFile, OwnsNotedLocks and ForgetHeldLocks. In this file I only consult them.

I considered writing a pid into the flag and probing it. That would change the on-disk format and is fragile when pids are reused. Byte ownership needs no format change and dies with the process.

The database check becomes DatabaseLockOfControl, which works from an already-read control record, so the write path can reuse it without another read. If DbLock is zero, or the lock is live, the answer is the same as before. If the lock is stale, the answer is kOk. The word is cleared on disk only when WriterLockHolds says a writer is present, so a mere query never writes. IsRecordLockedOnDisk treats a set flag as locked only if this context holds it (HoldsRecordLock) or some other descriptor owns the byte (LockOwnedElsewhere). LockRecordIntoSlot takes over a stale flag as it stands instead of refusing.

Ordering matters. In LockDatabase and in the fresh-flag branch of LockRecordIntoSlot, I take ownership before writing the flag. That way no observer ever sees a set flag with no owner and mistakes it for stale. If the write fails, ownership is rolled back. UnlockDatabase releases the byte only once the zero is written.

On close, a new ReleaseContextLocks clears every held record flag and a held DbLock under the writer lock, then forgets them. It is noexcept and swallows errors; anything left behind is simply stale and gets reclaimed later. The forked-child case needs care. The child's copy of the context shares the owner file with its parent, so OwnsNotedLocks compares OpenerPid with getpid, and the child only forgets its bookkeeping and touches no flag or byte.

Other places change alongside. CloseMasterFile calls ReleaseContextLocks. WriteRecordFromSlot uses the takeover and DatabaseLockOfControl, and un-notes a taken-over lock if it then bails out. EmptyDatabase calls ForgetHeldLocks so the bytes are released too, not just the set cleared. TMasterFile gains HoldsDbLock, OwnerFile and OpenerPid.

Tests should pin down the following:
- A record locked by a context that then closes without unlocking reads as unlocked, and another context can lock and write it.
- The same holds for the database lock, and a query alone leaves DbLock on disk untouched.
- A lock held by a live context still refuses others.
- Closing a context clears its flags on disk.
- A forked child that closes its copy leaves the parent's locks intact.